Two JPEG test files each carry their own identical local helper that joins several byte buffers into one. The copies can drift apart, and any new test needing the same joining has to write it a third time. The helper should live once, in the shared JPEG test utilities, next to the existing byte helpers.

The JpegSearch test file defines a file-local Concat that takes an initializer_list of Bytes and appends each part with jpegtest::Append. The other test file, which builds multi-picture and XMP fixtures, has the same function word for word. Nothing about it is specific to either suite. It is a plain byte-buffer utility, and the shared jpegtest header already holds Bytes, Append and the builders. So I'll move it into that header as an inline function beside the Append overloads, and add the <initializer_list> include there. Each test file then drops its copy and gains a using jpegtest::Concat alongside the other using declarations. Call sites keep working without edits.

I keep the signature exactly as it is so that no call changes. Inline is required because several translation units include the header. Concat leaves the output bytes unchanged, so the existing tests only need to build and pass as before.